The `document` command's `--option` cannot set date options from the document dialogue. Only a shown label, a number, or oui/non can be given, so a document whose options include a date cannot be fully configured from the command line. Its help text should also say which date format is accepted.

Today `--option` takes "LIBELLÉ=VALEUR", and its help text lists the accepted values: a shown label, a number, oui or non. The option conversion code elsewhere handles the Nombre, Choix and Texte genres, and is gaining a Date genre that reads the value with `lireDateSaisie`. Its error message accepts JJ/MM/AAAA, MM/AAAA or AAAA. Once dates can be parsed, the help string for `--option` in `ajouterCommandeDocument` has to mention them, or users will not know they can pass one.

In the help I only name the full JJ/MM/AAAA form. That keeps the short description readable, and the refusal message already lists the partial forms when a date is wrong. This file needs nothing more than the help text. The real behaviour lives in the option parsing, so tests belong there. They should check that a valid JJ/MM/AAAA date is accepted for a date option, and that the partial forms are accepted too. They should also check that malformed input is refused with the format hint.